LanguageLibrary::open accepts any name and turns it into a file to load. It builds the path as folder plus name plus ".qm". So a name like "other", or even a full path, gets loaded as long as a matching .qm file exists. Opening should succeed only for the two supported languages. Anything else should be refused, so a name can never reach an arbitrary file.

Today open walks the given folders. For each one it joins the name with ".qm" and checks that the file exists. It does this with no regard for what the name is. If a folder holds "other.qm", open("other") loads it. If the name is an absolute path, the joined path probably points outside the folder entirely. I want a check at the top of open that returns nullopt unless the name is one of the two languages. That is better than cleaning the name of slashes or dots, because the allowed set is tiny and already known. I plan to reuse isLanguageName from startup_language.h rather than list the names again in this file. I still need to confirm that it matches exactly, with no trimming or case folding.

For tests, I copy the built english.qm to "other.qm" in a temp dir and assert that open refuses it. I also pass a full path as the name, with the build directory as the folder, and assert that this is refused too. Then I copy english.qm into the same dir and check that "english" still opens, so the check is not rejecting everything. The existing /dev/zero case used the name "zero", which the new check would now refuse before the file is ever looked at. I am moving it to its own temp dir named english.qm, so it keeps testing the non-regular-file refusal.